When replaying a learnt site recipe, a way that lands on the wrong page produces a problem message quoting that page's whole title. A title read from a site or a project file can be any length, so the message can become huge and swamp whatever shows it. The quoted title should be kept to a readable length.

In ReplayWayCheck::trialEnded, when the first way's result is fine but its title differs from m_site.resultTitle, m_firstProblem becomes "%1 gave the page “%2”" with result.title pasted in as it is. That title comes from outside the program and has no bound. I cut it with the shared helper shownText at 120 characters, the same limit SiteTester uses when it quotes titles in its own mismatch message. I use the helper rather than an ad hoc left() plus ellipsis because its tests show it never splits a surrogate pair and it appends the ellipsis itself.

Only the quoted title is cut. The description from SiteRecipe::describe and result.problem pass through unchanged. The include of core/store/showntext.h has to come with it. The helper's behaviour at the limit, with surrogates and with many lines is already pinned by its own tests. A test here could check that a long mismatching title comes out cut, ending in the ellipsis.